Writing a block re-scans every token to count symbols, even when the caller has just counted the same tokens (for example while deciding where the block ends). On large inputs this second pass is wasted time. The block writer should be able to take counts the caller already has and skip the recount, while still producing exactly the same output as before. Planning the low-distance symbols also grows its output one element at a time, which is needless allocation work on a hot path. Both should get cheaper with no change to the bits written.

Right now `WriteBlock` always clears a fresh `SymbolCounts` and calls `CountWithoutLow`, which walks all tokens to count literal, length and distance symbols while also gathering the low four bits of distances that use the low-distance alphabet into `lowValues`. The low-distance counts are filled in later from the planned symbols through `AddLowSymbols`. If the caller already holds counts for exactly these tokens, the only new information this pass yields is the low values.

I'll give `WriteBlock` an optional pointer to counts the caller already has. When it is given, I copy them, zero the `kLowDistSymbols` entries starting at `kLowOffset` (the caller's counts may have low symbols in them, but the plan decides those here), and run a light pass that only gathers low values: matches where `value - 1 >= kFirstLowDistValue`, keeping `(value - 1) & 0xF`. That test has to pick exactly the tokens `CountWithoutLow` picks, and I still need to check that it does. `kEndOfBlock` is still added after either path, so the passed counts must not already include it; every caller needs a look for that. With a null pointer the old path runs unchanged, so callers that do not count keep working. The declaration probably needs a default of nullptr.

In `PlanLowSymbols` the output has one entry per low value: a repeat plus fifteen covered marks span sixteen values, and a plain symbol spans one. So I can size `symbols` to `lowValues.size()` once and write by index, using memset for the covered run. The repeat branch runs only when sixteen values fit before `n`, so `i + 1` through `i + 15` are in range. The run logic and `last` tracking stay the same.

A test should write the same tokens with and without precounted counts, including blocks with long runs of equal low values, blocks with no low-distance matches, and counts that already contain low symbols. It should check that the output is byte-identical in every case.